The tool dialogs each repeat the same "Schließen" close button and the same four-option "Filter" radio group by hand. Any change to the label, icon, object name or filter choices has to be copied everywhere, and the copies can drift apart. These should be defined once and shared.

Today TKonvertieren builds its close button by calling NewFlatButton with "SpeedButton2", "Schließen" and CloseButtonIcon(). It builds the filter group with MakeRadioGroup using "RadioGroup1", the caption "Filter" and the items '-', '_', '_-_' and ' ', filling filter_. TUmbenennen has an identical copy of both, and TOptionen, TVersion and TEntfernen repeat the close button. The problem is pure duplication. The object names matter as well, because other code may look widgets up by "SpeedButton2" or by the "RadioGroup1Item<i>" names. Those names have to stay exactly the same.

I am adding two small helpers next to NewFlatButton and MakeRadioGroup: NewCloseButton(parent) and MakeFilterGroup(parent, group&). Each is a thin wrapper around the existing builders with the same arguments, so behaviour does not change. I am not adding extra parameters. Every call site passes the same values, and wider signatures would only bring back the room for drift. The helpers' file needs to include ui/Images.h for CloseButtonIcon. In this dialog the clicked connections and the filter_ pointer work as before. A test should check that the button's objectName is "SpeedButton2" with the text "Schließen", and that the filter group has four buttons with the first one checked.